The text-event path through `pluginFun` should stay within twice the baseline cost and make no heap allocations. Today the small frame-reading helpers live out of line in this source file, so every decode step is probably a separate call that the compiler cannot fold into the entry point. The benchmark should also measure the entry the way the host really calls it, through an exported address, rather than a call the compiler is free to inline.

Right now this file defines readByteAt, readInt32At, openFrame, frameHas, readLStringAt and decodeTextEvent as ordinary functions. They are tiny. readInt32At assembles a little-endian int32 from four bytes. openFrame rejects a null message or a non-positive length prefix and sets size to 4 plus the payload. frameHas checks `offset <= frame.size && width <= frame.size - offset`, which cannot overflow. readLStringAt clamps a negative count to zero before the bounds check, and decodeTextEvent reads the length-prefixed string at offset 22. Because they are defined here, any other translation unit that uses them probably pays a real call for each read.

My plan is to move these definitions out of this file to a place where callers can see their bodies and inline them, most likely a header, as inline functions. I am not reworking the logic: I want the bounds checks, the negative-count clamp and the offset 22 to stay exactly as they are. decodeStartEvent stays here and still calls frameHas and readInt32At, so those names must keep resolving once the new definitions are in place. I still need to look for every other caller of openFrame, readLStringAt and decodeTextEvent and confirm each one now reaches the moved versions.

The benchmark also needs a fix. Calling pluginFun directly lets the compiler inline the whole entry into the loop and flatter the result. I will call it through a volatile function pointer instead, which matches how the host reaches it. Tests should pin down the edge cases so that moving the code changes nothing: a zero or negative length prefix, a string whose count runs past the frame end, a negative string count, and an exact-fit frame.